When a DXF file gives a dictionary its flags (group 280 for hard-owned entries and group 281 for how duplicate keys are cloned), reading the dictionary skips them. Saving the drawing again as DXF then leaves them out, so the file does not come back as it was read. The flags should be kept as the file gave them and written back on DXF save. They should also survive a save to and open from the drawing file. Drawings saved in earlier format versions, which hold no flags, must still open.

Right now AcDbDictionary::dxfInFields treats groups 280 and 281 as cloning flags and drops them with a bare continue. dxfOutFields writes only the subclass marker and the entries, and the binary filer has no flag fields at all. Whatever a file says about hard ownership or duplicate cloning is therefore gone after one read. Other parts of the round-trip work keep table-record flags and a block's BLOCK and ENDBLK groups. Dictionaries are the piece still dropping data.

I want to keep the values exactly as read, not model what they mean. So I store two Int16 members in the header, m_hardOwner and m_cloning, with a sentinel kNotGiven (INT16_MIN) for a file that gives none. On DXF out I write each group only when it is not the sentinel. A dictionary from a file without the flags, or one made in memory, then writes no new groups. I could default the flags to the usual values, 0 and 1, but that would change output for files that never had them, and the goal is to write back what was read. I name the codes kDxfHardOwner and kDxfCloning rather than leaving 280 and 281 inline.

On DXF in I collect the flags into locals and assign them only after the read loop finishes and filerStatus is eOk, next to where entries replace m_entries. A failed read then leaves the object as it was. If a group repeats, the last value wins, which is fine for something kept as read. Resetting to kNotGiven when a group is missing matters: reading into an existing dictionary must not keep stale flags.

The binary filer has to carry the flags too, or a save and reopen drops them. I write both Int16s after the entries, but only when formatVersion() is at least ovdb::format::kDxfRoundTripGroups. That is the same gate the block record uses for its kept groups, so I include db_format_versions.h. On read I start from kNotGiven and read the two values only under the same version check. Older files hold neither value, so they end up not given. A failed read returns the filer status before anything is assigned.

Tests should cover several cases. A DXF dictionary carrying 280 and 281 must save with the same values in the same place, both directly and after a drawing-file round trip. A dictionary without them must not gain them. A drawing stored at format version 6 must still open with its dictionaries and entries intact. The DXF output should also pass a strict reader such as ezdxf's audit.